This benchmark contains its own code to launch the dev server as a child process, read back its host and CA file, and read peak memory from /proc. Other benchmarks need the same launch-and-measure logic. Keeping a private copy in each one means every copy has to be fixed separately when the server's startup line or the spawn details change. I want this benchmark to use one shared version of the launch and memory-measurement code, with the server executable passed in by the caller. Its behaviour and output should not change.

Right now the file has statusKb, which scans /proc/self/status for a field prefix and returns the kB value or -1. It also has resetPeak, which writes "5" to /proc/self/clear_refs, a Child struct holding pid, host and caFile, and startServer. startServer opens a pipe and uses posix_spawn to run DEV_SERVER_EXE with "--port 0 --data-dir <dir>", with stdout sent to the pipe. It reads one line and takes the host from between " on " and " ca=" and the CA path from after " ca=". Because of posix_spawn it also needs the extern environ declaration. None of this is specific to this benchmark, and DEV_SERVER_EXE is a compile-time macro baked into the function.

I'll move these pieces into a shared support header under bench/support and include it here. The header will expose Child, statusKb, resetPeak and startServer in a bench_support namespace. startServer will take the executable path as a parameter and will not read DEV_SERVER_EXE itself. The macro is probably defined per target, so the shared code shouldn't depend on it. Session will call bench_support::startServer(DEV_SERVER_EXE, home / "server"). The using-declarations for Child, resetPeak and statusKb keep the existing call sites and the `server` member type unchanged. The environ declaration leaves this file, since the spawn code no longer lives here.

I considered a small static library instead of a header. That would mean build-system work, and these are just a few benchmark helpers. A header (probably with inline functions) fits better, but I still need to check that it doesn't break the one-definition rule if several benchmarks are linked together. The header also has to carry its own includes for spawn.h, unistd.h, fstream and the environ declaration. The includes this file keeps may now be partly unused, and that needs a look. The build target must have bench/ on its include path, which I still need to verify.

Behaviour must stay identical. That covers the same argv, the same parsing of the readiness line, the same runtime_error when " on " or " ca=" is missing, and -1 when a status field is absent. A good check is to run the benchmark and confirm the server starts, the host and CA path reach VINTREL_CA_FILE, and the peak-memory numbers still appear. A small test of startServer that points it at a stub executable printing a malformed line would pin down the error path.